The test fakes are more verbose than they need to be. The fake timer's single-shot handling, its member declarations and the fake message box's default answer all take more lines than the logic warrants. Tighten them so the test helpers read more easily, with no change in behavior.

The fake timer's Fire() clears m_active through an if on m_singleShot, then emits timeout(). The boolean form m_active && !m_singleShot gives the same result in every case. If the timer is single-shot it becomes inactive. Otherwise it keeps whatever state it had, so an inactive repeating timer stays inactive. In the message box fake, answers.isEmpty() ? true : answers.dequeue() matches answers.isEmpty() || answers.dequeue(). Short-circuiting still dequeues only when the queue is non-empty, so no answer gets consumed twice or skipped.

The four timer members can share two declarations grouped by type, keeping the same zero and false defaults. Nothing here should change what any test observes. Existing tests that fire single-shot and repeating timers and that queue yes/no answers should keep passing unchanged. Neighbouring fakes probably get a similar cleanup, such as merging counters into one declaration.